The date and time tests have grown long and repetitive. Several cases check the same thing twice: the epoch next to the last millisecond of its day, the start of 1900 in three separate places, a year-end stamp next to ordinary ones. The clock test spreads simple range checks over many lines. The suite should be shorter and easier to read, and every case left in it should earn its place. It must still cover the calendar rules that matter: leap days, the 2100 non-leap year, negative times, the 32-bit boundaries and the 1900 origin.

The time tests work but carry a lot of weight. TimeTexts runs each DateTime through the stamp, clock, file-name, date and ISO forms. Besides the cases that exercise zero padding and mixed digits, it has a 23:59:59.999 year-end case and a 1900-01-01 midnight case. Neither adds anything new for plain formatting. The 1900 origin is already pinned by daysFromCivil(1900, 1, 1) == -25567. The same tidying is going on across the other test files, so I want this one to match that style.

DateTimeFromUnixMillis lists pairs that overlap. I keep 86399999, which is the last millisecond of the first day, and drop the 0 and 86400000 cases next to it. I keep -1 and drop -s, since -1 already covers the negative borrow across the epoch, including the millisecond part. I keep 29 February 2024 and 29 February 2000 and drop the neighbouring 28 February and 1 March of 2024. The 2100 pair stays whole, with 4107542400 * s - 1 and 4107542400 * s, because that pair is the only test of the century rule, where 28 February goes straight to 1 March. The 2036 and 2038 cases stay as well, one for the last second of an unsigned 32-bit count since 1900 and one for the first second past signed 32 bits. I join the cases two per line so that each comment sits right above the pair it explains.

In DaysFromCivil I drop the 1970-01-01 → 0 and 2000-03-01 → 11017 checks. The loop from -80000 to 80000 days in steps of 13 round-trips the calendar walk through daysFromCivil at midday, and that already checks consistency widely. I keep the one fixed anchor, 1900-01-01 → -25567, because a round-trip alone cannot catch an offset that is wrong on both sides in the same way.

SystemClock keeps what it actually checks. The value from utcNow(), turned back into milliseconds with daysFromCivil, must lie within 5000 ms of std::chrono::system_clock::now(). A using-namespace for std::chrono inside the test body shortens the expected computation. The separate lower and upper millisecond checks become one EXPECT_TRUE with the value streamed out, so a failure still shows the number. The two year-window checks on localNow() become a single EXPECT_LE on std::abs of the year difference, within 1. That still allows for any time zone crossing New Year. std::llabs is already used there, so the needed header is probably included, but I should confirm std::abs on int resolves without adding one.

The risk in trimming is losing a boundary that nothing else covers, so I walk through what stays. Leap days are covered for a year divisible by 400 and for an ordinary year divisible by 4. The century exception is covered. Negative millis are covered through -1. The end-of-day rollover is covered through 86399999. The 32-bit limits are covered. The 1900 origin is covered through daysFromCivil and the loop. The epoch midnight itself is no longer a literal case, which I accept because its neighbours bracket it. I also keep the failure messages (<< c.millis) so a broken case still names itself.

Nothing in the production code changes. The tests only need to compile, pass as before, and still pin down the fixed text forms, the calendar walk at its edge dates, the inverse relation between the two functions, and a clock that matches the operating system.